The synth's output path does all of its post-voice work one sample at a time. For every sample it runs the high-pass stage, the fade, the chorus, the volume smoothing and the peak meters as a separate call. The chorus in particular reloads its state for each sample, and so does the atomic meter state. This costs CPU on every block, even though only the voices truly depend on the previous sample. I want that post-voice work done over runs of samples, so the engine is cheaper to run. The sound must stay exactly the same, bit for bit, including around MIDI events and rest periods.

Right now `SynthEngine::process` does everything for one stereo sample. It runs the arpeggiator and the voices and sets `anyVoiceActive`. Then it applies `processHighPassStage`, multiplies by `2 * g` from `fade->nextGain()`, runs `chorus->process` and multiplies by the smoothed volume times `g` again. Next it ticks the LFO and drift. Last it updates `peakLeft`/`peakRight` through relaxed atomic load/store per channel per sample. Only the voice part, plus the LFO and drift that the next voice sample reads, feeds back into the next sample. Everything after the voices is a pure chain over the voices' output, so it can run over a span of samples.

I split `process` into `renderVoices`, which covers the voices, the LFO and the drift, and `finish (left, right, n)`. `process` becomes both of them with n = 1, so single-sample callers keep working. `finish` walks the span in chunks of 128 so the per-sample fade gains fit in a stack array. The gain is applied twice: before the chorus, and again with the volume after it. So I keep the gains from the first pass for the second. Each chunk gets three passes. First come the high-pass stage and fade per sample. Then `chorus->processBlock` runs over the whole chunk. Then volume and meters run per sample. I read `chorusMode`, the volume target and the meter decay once per call, and I hold the peaks in locals that I store back once at the end. An alternative is to leave `process` alone and batch only the chorus, but the chorus sits in the middle of the chain, so the stages around it have to move with it anyway.

The caller has to change. The block loop in `KivCore::processBlock` now renders voices per sample and finishes in spans. It must finish any pending span before a MIDI event at that position, because an event can change `chorusMode` or volume, and `finish` reads those only once per call. It must also finish before a rest, since `canRest` looks at the post-voice stages' state. That is why a voices-only check goes first, then `finishUpTo`, then the full `canRest`. A final finish covers the tail of the block. The chorus needs the new `processBlock`, and it has to match `process` exactly.

The edge cases: n = 1 and lengths that are not multiples of 128, which leave a short last chunk; mode changes between spans; and the chorus's silence path when its filters are empty. Tests should pin down that `processBlock` gives the same bits as the per-sample `process` across odd block sizes, sample rates, mode switches and long silences, with the same `passesSilence` answers and the same internal state. An engine-level check that block output equals per-sample `process` output would be worth adding too.